The fixed-size window style, meaning a title bar with only a close button and no resizing, is spelled out separately in the main window and the secondary window constructors. The two lists can drift apart. Both windows should share one definition so every top-level window looks and behaves the same.

Right now SecondaryWindow's constructor passes a long OR of window flags to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. MainWindow's constructor repeats exactly the same expression. Nothing ties the two together, so a tweak to one window's chrome would silently skip the other. I'll move that combination into a small shared header, windowstyle.h, as a named constant, FixedWindowFlags. Both constructors will then pass that constant. I prefer this to a base class because these are plain QWidget subclasses with otherwise different roles, and a constant is all they share.

The flag value must stay bit-for-bit the same, so behaviour doesn't change. The rest of SecondaryWindow's constructor keeps the same member initialisation for m_mainWindow, WA_DeleteOnClose and the ViewHost scale lookup. Other top-level windows probably spell out the same flags and need a look too. A test could compare each window's windowFlags() against the shared constant.